Automatic backup pruning currently treats every "auto" archive in a server's backups folder as that server's own. When several servers share one backups folder on a backup disk, one server's pruning deletes other servers' archives. Pruning should only ever delete archives the server itself wrote. Other servers' archives and copies should be left alone.

Today prune_auto_backups lists backups/ and deletes the "auto" archives beyond the newest `keep`. It identifies them purely by file name. A name never says which server wrote the archive, though. If several servers' `backups` links lead to one folder, each server counts and deletes the others' archives. Inferring ownership from names cannot work, so I'll have the server record what it wrote. I'll keep a record file in the server folder with each archive's name, inode and size. A copy, or a different file later given the same name, then won't match. Entries whose files are gone or replaced get dropped. The record also stores the server folder's inode, so a copied server folder that shares the same archives claims none of them. An unreadable or damaged record means nothing is pruned. The read-modify-write of the record needs a lock on the backups folder.

Other code has to change too. Whatever writes a backup must call record_own_backup. Restore and folder-comparison code should probably treat the record file like tarnwick.json and ignore it. Existing tests that create archives need to record them. Tests should also show that unrecorded, copied or foreign "auto" archives survive pruning and don't count toward `keep`.